Splitting a brush by a plane that only touches it loses bounding faces. If the plane lies on one of the brush's faces, as with a neighbouring box that shares a side, the face in the plane can end up on the wrong side, so the brush may not come back whole. If the plane runs through two opposite edges, the faces with corners on the plane get dropped from one half. Every piece should keep every face that bounds it, so a touching neighbour leaves the brush unchanged and diagonal cuts give two closed halves.

Today split_brush hands every face with at least three points to create_surf_from_base and trusts what comes back. If the cut gives up (bpart stays at -1), both pieces keep the whole face. Otherwise each side keeps only its part, and only if that part has at least three points. The trouble is how that helper treats vertices on the plane: by my reading they go to the back list only. So a face whose corners all lie in the plane goes entirely to the back, whichever way it faces. And a top square cut through two opposite corners gives the front one off-plane corner and nothing else, so the front half loses its top. A piece missing a bounding face is not closed. I expect it then rebuilds badly or fails EXPECT_MODEL_OK.

The fix is to classify each face against p before cutting. I will walk its points, take the signed distance from p->point[0] along p->norm, and record whether any point is beyond ON_PLANE_EPSILON on the front (d <= -eps, since the front is away from p's brush) or on the back (d > eps). Only a face that reaches both sides goes through create_surf_from_base. A face on one side goes whole to that piece, so its on-plane corners no longer matter. A face lying in the plane goes to one piece chosen by orientation: I take the normal from its winding, and if that normal agrees with p->norm the face bounds the back piece, otherwise the front. For a face that does straddle, a side that gets fewer than three points, or a cut that gives up, still keeps the whole face, because the plane bounds that piece too and rebuilding trims it. That single rule replaces the early continue.

I could instead change create_surf_from_base to share on-plane vertices between both lists. But that helper is probably used elsewhere, and changing its contract is riskier than deciding in the caller when it applies at all. Classifying first also leaves the in-plane case with no ambiguity.

For tests I need a real volume. The test file's own volume multiplies the extent, which is wrong for a triangular prism, so it goes in favour of the shared header's volume, a tetrahedron fan from the mean point that returns double. Deleting the local one also avoids a name clash. The slab-and-hole test then needs float casts where it sums volumes.

The new test should cover two cases. First, split a cube by a neighbour's x- face, which lies in the cube's x+ side: I expect only a front piece with six faces and the original span. Subtracting the neighbour should then leave two brushes, with the cube's span and full volume. Second, a vertical plane through the cube's diagonal should give two halves of five faces each. Each should span the full height and have half the volume, which pins down that the top and bottom faces survive in both.